Several unit test suites each carry their own helpers for temporary folders and test files: making a /tmp folder and removing it afterwards, reading and writing whole files, and building Targa and bitmap pictures. The copies differ in types and signatures. The suites should share one set of these helpers, so they behave the same everywhere and there is a single place to fix them.

Today RenderTest makes its own folder with mkdtemp under "/tmp/kav_gl_XXXXXX", stores it in `dir`, and removes it with std::filesystem::remove_all in TearDown. Its header declares TgaFile, BmpFile and WriteFile, all working on byte vectors. HostileFiles and MapFiles repeat the same folder code. HostileFiles has its own ReadAll, WriteAll and RleTarga on std::string, and the map tests have their own WriteFile and ReadFile. I plan a shared test header with a FolderTest base that owns `dir` and removes it in TearDown, plus string-based ReadAll, WriteAll and a TgaFile that takes type, depth, width and height. RenderTest then derives from FolderTest, calls FolderTest::SetUp after its GL context checks, and drops its own TearDown, `dir` and the picture helpers.

The fixtures that keep their own TearDown (the alarm reset in HostileFiles, the chdir back in MapFiles) must call FolderTest::TearDown, or the folder will stay behind. Callers have to change as well. ImageUpload moves from Bytes to std::string and passes the width and height of 2 explicitly. The RLE cases become TgaFile(10, 24, …). The new TgaFile probably needs to write the high bytes of width and height, as RleTarga did, so that 8192x8192 still encodes correctly. BmpFile's new home and any remaining callers of it still need a look. The existing expectations, such as the "supplies 128 of the 67108864 pixels" message, already pin the behaviour down.